The generation command reports its own memory failures in two hand-written places: one while setting up the run and one while showing the finished units. Each shows its own error box. Steps it calls, such as drawing the parameter-dependence charts, also catch and box their own failures. So a single shortage during a generation can produce more than one box, and a step run inside the command does not count as a failure of that command. Failures during generation should end the same way as the main window's other steps. Inside a command, a step's failure should be the command's failure, reported once in the right words.

Today `TGenerationCommand::Run` wraps everything before the driver in a try block. That covers `FrameSelectionOf`, the `TDescriptorSources`, the builder from `KindUnitBuilder`, the hooks and `driver.emplace`. Any `std::exception` there goes to `ShowFailure` with `NoMemoryToStartText`, and the command returns. To make that work, the selection and sources have to be `std::optional`s and the builder a default-built `TUnitBuilder`, each filled in inside the try. After the driver has generated units, a second try block covers the list items, the selection and the dependence chart, and reports through `ShowFailure` with `NoMemoryToShowText`.

The trouble is that each of these catches decides on its own how a failure ends. `Parts.Dependence.BuildDependenceSeries` already catches and boxes inside the panel, and it runs inside the command's own try block. The command has no single notion of "this run failed". I want the window's command runner to own that. I will run the display part through `TCommandRunner::Current().RunWindowStep(NoMemoryToShowText, ...)`, the same call the panel, the analysis commands and the generation button are moving to. A nested step inside a command then belongs to that command, and I no longer have to keep each catch site consistent with the others.

For the setup part, I will drop the catch and let the exception reach whoever runs the command. A comment will say it is reported as memory too short to create the units. The runner probably does this with the start text, but I still need to check that the command's entry point maps a setup failure to `NoMemoryToStartText` and not to generic wording. Without the try, the selection, sources and builder can be plain `const` locals built in order. `driver` stays an optional built inside a block, since the hooks are moved into it. The driver itself never raises, so that call needs no wrapper.

Edge cases. A failure inside the display step must leave the units alone: they were generated and still stand. The initial-mode branch, where a partly failed build left the initial unit without a list item, still runs inside the step. A failure in the nested chart step must not produce a second box. The generation button's mode change now reports through the same path, and its scope guard restores the previous mode and checked item. It must also skip running generation when the step returns false. `Errorbox.h` is no longer needed in this file, and `Commandrunner.h` replaces it.

Tests should pin down three things. A simulated memory failure while building the frame selection or the builder stops the run before the driver, and reaches the caller reported as a start failure. A failure while building the dependence series during generation is reported once, with the charts' or show text according to the runner's nesting rule, and the generated units remain listed. A failed mode switch on the button leaves the old mode checked and starts no generation.